At exit the game writes each sound, music, fullscreen and attract value back to config.ini with its own file replace. A game killed between two of those replaces leaves the file half updated. A config.ini of megabytes, such as one padded with blank lines, is also read line by line at start, which costs a great deal of memory. Such a file should be refused with a message that names it and says it is too large. The game should then play with the defaults and keep that file as it is at exit. All values written at exit should reach the file together, in a single replace.

Today SaveSettings writes its six keys one at a time through the settings-file writer, and each write is its own atomic replace of config.ini. Every replace is sound on its own. Six of them in a row can still be split by a kill, leaving, say, the sound keys new and the screen key old. On the reading side, the settings reader takes in the whole file as lines with no ceiling. A settings file is a few hundred bytes, so a file of megabytes is not one and should not be parsed.

I want the reader to refuse any file above a fixed maximum size, which I will probably expose as IniFile::MaxFileSize, before reading it. It throws a FileError that names the path and says "too large". A file exactly at the limit still reads, and one byte more is refused. For the write-back, I want the writer to collect deferred writes and put them into the file in one replace, rather than making SaveSettings assemble the text itself. That keeps the in-place editing that preserves every other byte of the file in one spot.

The settings side should treat a too-large file like the unreadable file it already handles: print the error to stderr, fall back to defaults, and remember not to write at exit. Otherwise SaveSettings would throw away the user's file and put defaults in its place. I still need to check that the load path's "do not write back" flag covers this new error and not only read failures. The damaged-file test in the reader's own tests uses a one-megabyte line, so it has to shrink to a line that fits under the limit.

The settings tests should pin down four things. A file of the limit's size in blank lines after real content is refused, and stderr holds both the path and "too large". WindowWidth stays 1024 and SoundsEnabled stays false. After I flip SoundsEnabled and save, the file is byte-for-byte unchanged. For the single replace, I count the Create steps through the atomic-write fault hook during one SaveSettings, expect exactly one, and check the full file text, including which keys were added and in what order.